When the program ends, the last MIDI messages sent (a step's notes, the endings of sounding notes) can be lost. Shutdown stops waiting once they leave the queue, before the audio cycle that took them has finished writing them. Meanwhile closing the window can stall for up to 200 ms. The last messages should reliably go out, and closing should never wait longer than about a step's allowance.

Today the destructor polls `waiting()` every millisecond until the outgoing ring is empty, the server is `gone_`, or `finalDrain` (200 ms) passes, then calls `close()`. But the ring empties when `process` takes the messages, not when that cycle ends. So the client can close while the messages sit in a buffer not yet delivered. The ring being empty is the wrong thing to wait for.

I'll add a `writingCycle_` atomic that `process` sets to the current cycle number whenever `outgoing_->front()` is non-empty. It must be stored before `writeOutgoing` takes the messages, so a reader that sees them taken also sees the cycle number. A new `drain()` reads it after `waiting()` and keeps waiting while messages remain or `cycles()` has not yet passed that cycle. The value 0 means no cycle ever wrote, so no cycle is waited for. I'll keep the 1 ms polling and the `gone_` exit, and cut the limit to 20 ms. A stalled server is then waited for only that long, which beats a fixed longer sleep. A test should check that the wait ends only after the writing cycle is followed by another, and that it ends at the limit when cycles stop.